The release version "1.8.12" is hard-coded in several places: the simulated unit's firmware image name under /fw, the simulated firmware version string, the GUI application metadata, and tests that check these. The CLI, by contrast, reports ZT_VERSION. Each release bump means hunting down these copies, and a missed one leaves the simulator advertising a stale firmware. Everything should follow one project-wide version definition, so a bump is a single edit.

Right now cSimMemoryFs::populate adds a read-only file at the literal path "/fw/zovan_1.8.12.bin", filled with a fixed-seed pseudo-random image, and dated 40 days before nowSecs. The simulated unit separately carries kFirmware = "1.8.12". If a shared version header is updated but these literals are not, the sim drifts from the tool set it is supposed to match. I'll include ztversion.h and build the path by adjacent-literal concatenation inside QStringLiteral, "/fw/zovan_" ZT_VERSION_STRING ".bin". That keeps it a compile-time literal. A runtime QString::arg would also work, but it is clumsier for a constant path. It relies on ZT_VERSION_STRING being a plain string-literal macro, which its use in printf and QStringLiteral elsewhere suggests.

The image content, its size, and the mtime stay as they are. The link tests that list /fw or try to write, delete and read the image must build the name the same way. Otherwise they pass only while the version happens to equal 1.8.12. Inside a regex the version's dots match any character, which is harmless. The main-window title test and kFirmware should use the same macro. A test should pin down that the listed image name follows the macro, that the file stays read-only, and that its size is still 96 KiB.